Klepsos cannot read its statements or its corrections aloud, so children who cannot read yet are stuck at every exercise. The program should have a voice that says the statements, started without slowing the start screen.

A teacher needs control over it. A single computer should be able to read everything aloud by itself. When the computer follows a class folder, the class settings should be able to turn the voice off entirely, apart from the sounds, or have every statement and verdict read as it appears. The voice should otherwise stay out of the way of the first paint.

In main today, the sound player and the display layer are built first. The routines then get their settings: the hour hand comes from QSettings, and a class folder's followed settings replace that value and set the exit button. Two things wait for demarrageTermine before they start: the background sending and the window icon. Nothing in the program speaks, and the routines hold no voice. The voice module already exists under voice/. The class settings struct is gaining voixCoupee and lectureAuto, read and written as voix_coupee and lecture_auto, and the teacher's dialog is gaining checkboxes for both. What is missing is the wiring in main.

I mean to build a ModuleVoix from ou.voix next to the display layer and hand its address to the routines. Its engine may take seconds to answer, so I connect demarrageTermine to Voix::charger, just as the icon waits. The first paint stays free.

For the settings, I read the per-computer lectureAuto key into lecture_auto_poste, with false as the default. The class values go into separate fields, voix_coupee and lecture_auto_classe. I don't merge them, because the teacher may have switched on auto-reading at one computer for a child who cannot read while the class leaves it off. The routines will probably take either field as enough to read aloud. The hour-hand setting is handled differently: there the class value simply overwrites the computer's own. The voice cut only comes from the class, just as the sounds cut does.

A test should check that both booleans round-trip through ecrireReglages and lireReglages, including the file now having five lines. It should also check that a folder without the new keys still reads them as false. It should pin down that auto-reading is on when only the computer's key is set and when only the class's is set. Finally, it should confirm that charger is not called before demarrageTermine fires.